The test fixtures always build a throwaway SQLite file, so the module's tests can never exercise PostgreSQL, even though connections can now reach it. The temporary test database should be SQLite by default, or PostgreSQL when the tests are set to run on it. That way the same suites check both engines.

Today BaseTemporal owns a QTemporaryDir, puts "corvanta.db" inside it and builds a "sqlite:" URL from that path. The Kd562 helper does the same with "tienda.db". Because both hardwire SQLite, nothing in the tests reaches PostgreSQL. I want one shared fixture, BaseNueva, that hands out a fresh database URL and a working folder, and chooses the engine. BaseTemporal then holds one of those instead of the directory, path and URL it keeps now. Url() forwards to it. Ruta() goes away, because a PostgreSQL database has no file path. Any caller that opened its own connection from a path should take the URL instead, the way Cuenta now takes kd.Db().

There are knock-on changes. Ejecuta with no parameters has to go through Execute, because PostgreSQL cannot prepare DDL or triggers. Table creation and the table-existence check need PostgreSQL variants. I still need to check every remaining caller of Ruta(). A test should prove that the same fixture-driven suite passes on both engines, and that every instance starts with clean tables.